Every reader and writer of the record files repeats the same steps. Each one creates the file if it is missing, opens it, appends a record without leaving a half record behind, or replaces the file atomically. The copies can drift apart, so a fix made in one place can miss the others. These steps should live in one shared place, and behaviour and messages should stay the same.

In scanNames, each source builds its path and calls createIfMissing with the headline. It then sets the file name on files[s] and opens it ReadOnly, turning an open failure into fileFailure with the same headline. The results reader and the saved-games lister do the same sequence, with a creation headline that differs from the read headline. Appending a result and appending a saved game both seek to the last whole record, write, and resize back on failure. Rewriting results and rotating saved games both write through an unbuffered QSaveFile.

I am putting these into openForReading, appendRecord and replaceFile in the shared file-I/O module. openForReading takes both headlines, because the readers differ in that. Here I pass the same headline twice. One catch: replaceFile also applies the write-protection check to the saved-games rotation, which did not have it before. Tests should pin down that a missing file is still created empty, that a failed append leaves the length unchanged, and that each message keeps its headline text.